Random layout checking cannot tell a known engine fault from a new one. Each fixed seed is tied by hand to a finding folder, and nothing confirms that the seed still shows that fault, so labels can drift. Sweeps and the fuzz target fail on every known fault. The checker also flags kept groups that the engine moves to a later page by design. What is wanted: a failing report is matched to the open finding it shows, or called new; the report lists what it is made of; sweeps fail only on new kinds; and kept blocks moved by design pass.

Right now the fixed-seed test walks each shard of `kShard` seeds and calls `check(generate(seed))`. When the seed is in `kKnownFaults`, it prints the folder name and moves on, adding a note when the seed passes now. The folder name is only a label. Nothing confirms that the seed's fault is the one the folder describes. So a seed can be listed under a finding it no longer shows, or never showed, and the test stays green. The labels are only as good as the last person who read the reports.

The deeper gap is that only this test knows about open findings, and only through its hand-kept map. The command-line sweep and the fuzz target get no such help. Every failing seed counts the same, so a long run is noise made of faults that have already been handed on. I want the classification in the layout check library itself: a `knownFinding(layout, outcome)` that names the open finding's folder, or returns empty for a new kind. Next to it goes a `makeOf(xml)` that lists what a report is built from, in words such as "page-columns", "keep-rows", "sub-after" and "band-columns". Then the test, the sweep and the fuzz target all use one rule. The sweep can print "known: …" or "NEW, made of: …" and return failure only for new kinds. Keeping the map in the test and copying it elsewhere would just multiply the drift.

In the test I keep the map, because it still records which seeds are expected to fail. When a listed seed still fails, I expect `knownFinding` to name the same folder, and the message carries the first fault. That needs the `Layout` kept in a variable rather than built inline, since `knownFinding` takes it. When a listed seed passes, there is no fault to classify, so only the existing note is printed. Checking the map against the rule shows wrong labels, and I correct them. Seeds 1, 237, 356 and 366 belong under 008 (band columns, moved line, column footer below the sheet), not 014. Seed 338 belongs under 018 (a subreport after the row breaks to a page, rows in the last column), not 011. The comment on the map should say that the names are the ones the classifier gives, so that the fuzz target passes over those seeds too.

I also need tests that pin the classifier's edges. Seed 338's report should read as page columns, kept rows, a subreport after each row, a subreport of any kind and a picture, and must not read as band columns. That stops `makeOf` from matching words too loosely. An outcome with no faults must give an empty name. So must a fault whose text matches no finding, such as a row printed where nothing was looked for. Text that is not a report must make an empty set rather than throw.

The other part is the false positives for kept groups. The engine moves a kept block on in several cases. One is a row that may not split but fits a page. Another is a block no taller than the printable height less the footers, whatever headers the page starts with. A third is a header that asks for a new page. The last is two headers plus a first line that the foot could not take. The checker's kept-block rule has to allow for these, and that work lives in the check code, which I still need to go through.

A test over seeds 1106, 1941, 8178 and 16617 should then show no fault containing "(kept block)". Each failure message should carry the seed and the fault text. The header also needs `<set>` for the new declarations, and the test file needs it for `makeOf`'s result.